The kill assistant's "fill from history" reads the latest draws synchronously. The history store is moving to answering calls later instead of on the spot. The fill needs to work with an answer that arrives later. It should still put the newest five draws into boxes 0..4, or show the same hint when there are none.

Right now fillFromHistory calls m_historySource with a `why` string it passes by reference and gets a vector of draw strings back right away. If the vector is empty, it shows `why`, or the default "import first" message, and returns. Otherwise it writes up to five draws into T_zuijin_kjh and clears the remaining boxes. That return-value shape assumes the store answers synchronously. The history side now answers later on the same thread, and the window tests wait for its work to finish, so the source has to hand over its result by callback.

I'm wrapping the existing fill and report logic in a lambda that takes the draws and the reason. I pass that lambda to m_historySource. When no source is set, I call it directly with empty values, which keeps the default hint. The lambda captures `this`, so the assistant has to outlive the pending call. That needs a look where the source is wired up. The type of m_historySource changes in the header and at the place that installs it. A test should check that a delayed answer still fills the boxes newest first, that boxes beyond the draw count end up empty, and that an empty answer shows the message.